Checking a field for bytes that would break a line of the index file (CR, LF, 0x1A, semicolon) is slow on long fields. Writing a large index runs this check on every field. The check should cost less per byte and give the same answers as today.

Today HasUnsafeByte walks the text once and calls IsUnsafeByte on each char. That is four comparisons per byte, with an early return that adds a branch depending on the data to every iteration. Most fields contain no unsafe byte, so nearly every call scans the whole field. Using find_first_of would be no better, because it searches the set again for each byte. I plan to make IsUnsafeByte constexpr and use it to build a 256-entry bool table at compile time. The table then always matches the predicate, and the set of bytes is defined only once. The loop ORs table entries together without returning early. A branch-free body like that is probably easier for the compiler to vectorise. On clean input, the common case, it costs nothing extra.

The index has to be the char cast to unsigned char. Otherwise bytes above 0x7F would give negative indices. The table is filled by casting each int to char, which should give the same mapping. Tests should cover each of the four unsafe bytes at the start, the middle and the end of a field. They should also cover an empty string, and bytes 0x80–0xFF, which must never be reported as unsafe.